Evaluating points on cylindrical faces is slower than it needs to be. When a cylinder is sampled, the same handful of angles come up again and again: both ends of a wall are evaluated at identical angles, for example. Yet each point recomputes the sine and cosine from scratch, and that trigonometry costs more than the rest of the point. Cylinder point evaluation should avoid recomputing values it has just produced for the same angle. The results must stay bit-identical to the kernel's elementary-surface evaluation, including the sign behaviour at negative and positive zero.

Today evalByAxes handles planes with plain multiply-adds. For cylinders it calls ::sincos(u, ...) on every point, scales the results by impl.radius, and combines them with the axes term by term so the output matches the kernel to the bit. Callers sample a cylinder at a small set of angles many times over, so most of those sincos calls repeat work that was done moments earlier. That repeated sincos dominates the cost of the point.

I plan a tiny per-thread cache of the most recent angles, about four entries replaced round-robin. It should be keyed on the exact bit pattern of the angle, obtained with std::bit_cast to a uint64_t, and not on a floating-point comparison. With == on doubles, -0.0 and +0.0 would compare equal, and their sines differ in sign, so that would break bit-exactness. A NaN with the same bits would simply hit under bit keys. Each entry needs a filled flag so that a zero key in an untouched slot isn't taken as a cached +0.0. On a miss I still call ::sincos itself, so cached values are exactly what the uncached path would produce and the kernel-matching term order is untouched. A shared map would need locking and be far slower than the sincos it saves, which is why I'm going per-thread. The cache is constinit thread_local so there is no dynamic initialisation. I also give it the initial-exec TLS model, because the host library is loaded with the program rather than opened later, and that makes each access a direct offset. That assumption about how the library is loaded should be checked against how it is actually linked.

Tests should pin down that cylinder points match the uncached computation bit for bit across repeated and interleaved angles, including more distinct angles than there are entries so that eviction is exercised. They should also check that -0.0 and +0.0 give correctly signed sines, and that plane evaluation is unchanged.